When a TCP server is restarted, binding its old port fails if the connections it closed first are still lingering in TIME_WAIT there. A restarted server should get its port back at once. A second live server on the same port must still be refused, and UDP must behave as it does now.

Right now LNetworkSocket::Bind records the IP and then searches for a port, starting at the requested one or at kDefaultPort. The socket carries no address-reuse option, so the system rejects a port that still has TIME_WAIT entries from connections the server closed itself. A fixed-port restart then fails outright. With a port search, the server probably drifts to the next free port instead. I plan to set SO_REUSEADDR on TCP sockets before the search, through KT::Platform::SetSocketOption. That needs a new platform constant for the option next to the existing SOL_SOCKET level. I want to confirm that the platform layer maps it correctly on every target.

I'm leaving UDP out, because there the option would let two sockets share one port. The return value gets ignored: if the option fails, binding simply behaves as before. For TCP, the system still refuses a second listener on a port with a live one, so the port search still skips live servers. A test should close a connected pair server-side first, bind and listen on that port again, and then expect NETWORK_BIND_FAILED from a second socket.